Each Options group (gravity, fuel, limiter) is spelled out several times: the reset code re-reads its check marks through hand-written if/else chains, and every menu handler repeats the value and the list of items to uncheck. The copies can drift apart, so a new or changed option could load one value at reset and another when clicked. Each group's items and values should be defined once, with behaviour unchanged.

Form_Load walks the gravity and fuel items in menu order. The first checked item sets Gravity or Fuel, and the last item (Very High, "Over 9000!") is the fallback that is never read. NoLimiter is simply !mnuTOn.Checked. The click handlers pass the same literals again to ChooseGravity and ChooseFuel, and mnuTOn_Click and mnuTOff_Click set NoLimiter and the two marks by hand. I want one table per group, listing each item's member pointer, its value and the variable it sets. Form_Load then becomes a generic LoadOption that scans all items except the last and falls back to the last. Modelling the limiter as On→false and Off→true, with Off as the fallback, gives the same result as the negation.

The check-mark write order differs. Gravity and fuel check the chosen item first and then clear the others. The limiter handlers write mnuTOff before mnuTOn. So ChooseOption needs a per-group mark order, and walking the limiter items in reverse keeps the old sequence. RefreshFuel now belongs in the fuel handlers. A test should pin down the value after each choice, the value after a reset for each check state including the fallbacks, and that exactly one item per group stays checked.